When the peripheral topology is rescanned while a measurement waits for its trigger, the teardown deletes the probe object that the running acquisition is still using. A later bus trigger then finishes the measurement against a destroyed object. The old probe should leave the topology at once, so that path lookups find nothing or find the rebuilt probe. It should stay alive until the acquisition lets it go, so the measurement completes without error and is stored with its channel. Settings saves should also stop tearing down or emptying the running peripherals branch and the selection.

Today `CTorvexPeripheral::DeleteTopologyNodes` clears each node's pointer attribute and then deletes the object outright. The acquisition flows hold bare `CTorvexPeripheral*` values: `SearchFlow` takes one by reference and `PrepareChannel` returns one. A rescan running between the start of a measurement and its trigger therefore frees the probe under the trigger flow. There is also a second path to the same teardown. A hook registered through `SetTopologyTeardown` makes every settings save call `DeleteTopologyNodes(g_node_peripherals, true)`, so a simple STORE can pull the peripherals away in the middle of a measurement.

The fix is shared ownership. The topology node is one holder and the acquisition is another. The teardown releases the node's hold instead of deleting, and the object dies when its last holder goes. On the acquisition side, the flows switch from raw pointers to a reference type, `CPeripheralReference`, that holds the object and offers `Get()`. I prefer this to blocking the rescan until the measurement finishes. Blocking would leave the tree stale for the whole trigger wait, and a measurement waiting on `*TRG` can wait a long time. It would also couple the topology lock to the acquisition. With shared ownership the tree updates at once and only the object's lifetime is extended.

Separately, I remove the settings-save teardown hook. Saves should not write peripheral nodes to the file, and they should not change the running branch or the current probe selection. The settings tests change to pin that down for store ALL, store MEASure and the shut-down save. The topology test that went through the hook now calls `DeleteTopologyNodes` with purge directly. Other callers that keep raw peripheral pointers across a blocking wait probably need the same conversion, and `Release` must agree with whatever retain the acquisition does. The teardown also clears `g_node_current_probe_object`, so I need to check that nothing still reads the old object through it.

A few edge cases matter. An object that nobody else holds must still be destroyed during the teardown, so purge keeps its meaning. After the rescan the rebuilt probe at the same path "1/1" must be a different object, and `SelectChannel` must pick it up without touching the old one. The channel recorded in the result must come from the old probe, which is still held, and not from a fresh path lookup.

The new trigger-flow test drives the exact sequence. It uses BUS trigger and an expected frequency that tracks at once, so the flow logs "Waiting for trigger No 0". It then tears down, checks the path lookup is empty and the probe not yet destroyed, rebuilds and selects the new probe, and sends the bus trigger. It asserts the old probe is destroyed only after `g_TriggerActive` drops, `g_LastAcqError` is zero, one result is stored with `MakeChannel({1, 1})`, and the path resolves to the rebuilt probe.